When a measurement from the compare window has runs that were not quiet, the note at the window's foot is wrong. It adds a separate line for each such run. Those lines also pile up across measurements, so notes about earlier measurements stay after a new one starts. The foot should say, in one line, which runs of the latest measurement were not quiet, with correct singular or plural wording. A clean new measurement should leave no stale note. The behaviour also needs a test: the dialog marks a not-quiet run with its disturbance and leaves a quiet one unmarked, and the foot names the run.

Today `TCompareWindow::RunSaved` appends a fresh string to `measureNotes_` each time a saved record has conditions that are not quiet. The string reads "run N of M measured here was not quiet: its figures are not this machine's own". Nothing ever clears `measureNotes_`. A measurement with three noisy runs therefore produces three near-identical lines. A second measurement adds its own lines on top, and if that second one is entirely quiet, the old complaints stay up even though they describe figures that have been replaced.

I want the foot to describe only the last measurement. I'll keep a separate `notQuiet_` list of run numbers, reset it when a record with `Run == 1` arrives, and rebuild `measureNotes_` from scratch on every saved run. The note then reads "run 2 of 2 ... was" or "runs 1, 3 of 3 ... were" as appropriate. Resetting on run 1 rather than at dialog start keeps the logic where the records arrive. It relies on every measurement's first record being run 1, which matches how runs are numbered. Because `measureNotes_` is cleared on each run even when `notQuiet_` is empty, a quiet follow-up measurement wipes the old note as soon as its first run lands. The comment on `measureNotes_` changes to match. While in the dialog I also noticed that a test title containing "&" is taken by the checkbox as a shortcut marker, so I'll double it.

For the test I need records with real `Conditions`, so I'll build two `TRunRecord`s in C++ and serialise them with `RecordToJson`, which means including `results/run_record_json.h`. Run 1 is quiet. Run 2 is not, with one disturbance. A shell script cats them as the measure program. The test pins three things. The dialog's run text has two lines, and the first does not mention "not quiet". The second carries "[not quiet: other processes used 97% of a CPU]". The window's messages contain "run 2 of 2 measured here was not quiet". That covers the singular wording. The plural and the reset are worth a follow-up test.